A window whose title changes constantly, such as a clock or a progress bar, makes the desktop re-read the whole window list on every rename. That is wasteful and can starve other work. Bursts of title changes should be examined together, a few times at most. A real move must still be noticed and start auto-save settling at once.

Today every window change signals the loop, and the desktop probably answers each one by calling windows() and rescanning the full list, whatever the change was. A title that ticks every millisecond therefore causes a full read per tick. The change notification is about to carry which windows were only renamed, so the desktop can tell a rename-only burst apart from a geometry change. Rename-only bursts can be coalesced and looked at once after a short delay. Anything that is not a rename keeps the immediate path. Rather than throttling all window changes, I key on "every change since the last dispatch was a rename": once a move arrives, the pending renames lose their special status. The fake system merges them this way, clearing the renamed list as soon as any non-rename change is mixed in.

The test drives 100 renames, one per millisecond, and counts windows() calls through a reads counter. It expects at least 1 and at most 5 reads. It then renames the other window and moves a scene member, and checks that, within 20 ms, autoSaveState() is "settling". A runFor helper in the fixture drives the loop in real time.